Our byte-range locking can only take POSIX record locks, which belong to the whole process. Closing any descriptor of the file drops them, and two descriptors in the same process never conflict. We need an optional mode where the lock belongs to the open file description. Then separate opens of a file, even within one process, exclude each other.

Today plat_lock fills a struct flock with l_pid set to getpid(). It maps Wait, Try and Test to F_SETLKW, F_SETLK and F_GETLK, and on a Test that finds a conflict it reports fl.l_pid as the holder. Those are process-owned record locks, so they cannot keep two opens inside one process apart. I want open-file-description locks as an opt-in, so I am adding a trailing bool description that defaults to false in the header. Existing callers keep the old behaviour unchanged. When the flag is set, the three commands map to F_OFD_SETLKW, F_OFD_SETLK and F_OFD_GETLK. l_pid has to be 0 on the way in, because OFD requests that name a pid are rejected.

One edge case is Test. A conflicting description lock comes back with l_pid -1, and the holder is passed through unchanged, so the header documents -1 for that case. The must_fail injection and the holder reset still apply in both modes. Tests should show three things: a description lock on one open conflicts with a second open in the same process, and it survives closing a different descriptor of the file. The third is that Test reports -1 for a description lock.